The UCI and xboard front ends each work out "mate in N" from a raw search score using their own copies of the same arithmetic. They agree today, but they could drift apart. Both protocols should report mate distances from a single shared definition, with no change to what either one prints.

Today `xboardScore` and the UCI `scoreText` both treat a score as mate once it is above `MateThreshold - 1`, or below its negation. Both then compute the move count inline. On the winning side it is `(MateScore - score) / 2 + 1`. On the losing side it is the negated `(score + MateScore) / 2`. The xboard version then adds or subtracts `XboardMateBase`. Because the threshold test and the half-move-to-move rounding are written twice, a fix to one can easily miss the other.

I'll put both pieces in a small shared header, `isMateScore` and a signed `mateInMoves`, and include it from both front ends. xboard then becomes the signed base plus the signed move count. I keep the existing formulas exactly, including the lack of `+1` on the losing side and the strict comparison against `MateThreshold - 1`, so output stays byte-identical. Any change to how mates are counted belongs in a separate task. Tests should pin both protocols at the boundaries: exactly `MateThreshold`, one below it, `MateScore` itself, the smallest mated score, and ordinary centipawn scores passing through unchanged.